An in-place update goes wrong when the new version only changes the letter case of a file or folder name, such as "Readme.MD" becoming "README.md", on a file system that treats both spellings as one name. This is the Windows default, and FAT and case-folding mounts behave the same way. The old entry is taken for a legacy item and deleted, which removes the file that was just written. The decoder needs to know, for each existing target folder, whether that folder ignores case. It also needs an answer on Windows that holds for folders marked case-sensitive.

The decoder compares old and new relative paths as exact strings. In place, on a case-insensitive target, an old entry that the new list only respells never appears in `touched`. So `DeleteLegacyFiles` deletes it, and the new file goes with it. The decode side will carry an `ignore_case` flag and fold keys through `PathKey`. Something has to set that flag from the real target, so the platform layer needs a per-folder query. The header promises that it answers true on Windows and false on POSIX when no name can be tested. This part is the Windows implementation. It sits beside `FreeDiskSpace` and `FolderWriteBlock` in the same file.

I cannot settle this with a volume-wide flag. Windows can switch case sensitivity on for a single directory, so a volume property could be wrong for the folder I care about. Instead I ask the folder itself. I enumerate it with `FindFirstFileExW` on `AsFolderRoot(path)` plus `*`, skip "." and "..", and take one real name. I flip the case of its ASCII letters and look that spelling up with `FindFirstFileExW` again. The find call suits this because it returns the stored name in `cFileName`. If the lookup fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the folder tells case apart, and the answer is 0. If the lookup returns exactly the original name, both spellings reached the same entry, and the answer is 1. If it returns some other name, that is a separate entry spelt the flipped way, which also means the folder distinguishes case, so the answer is 0. Any other error, a name with no ASCII letters, or a path that `win::ApiPath` rejects gives -1, and I move on to the next entry.

If no entry decides the question, for example in an empty folder or one whose names have no letters, I fall back to the folder's own name. I take it from `ParentPath` of the path with trailing separators stripped, drop any leading separators, and look it up in the parent with its case flipped. A drive root has no usable parent, since the parent comes back empty or no shorter than the folder. In that case, or when every probe is indeterminate, I return true, because that is the Windows default. The flipping covers ASCII letters only, because full Unicode folding would make a name-equality check against `cFileName` unreliable.

The Windows test should cover two cases. An empty temporary folder must answer true through the fallback to its own name. After writing "Readme.MD" it must still answer true, and reading "README.md" must return the same text, which shows the premise holds on the test machine. The POSIX version gets a matching test that expects false throughout, including when the flipped spelling exists as a file of its own.